The picture viewer puts a picture against the top of the area below the menu bar when it is limited by width, and in the top-left corner when it fits without scaling. It should sit in the middle both across and down, as it does in its field.

Today `FitPicture` only centres a picture across. It does so when the height is what limits it: 200x100 in 200x80 becomes 160x80 at x 20, and 400x400 becomes 80x80 at x 60. When the width limits it, 400x100 becomes 200x50 but stays at y 0. A picture that already fits, 100x50 in 200x180, stays at 0,0 with no offset at all. So the placement depends on which side did the constraining, and unless the height limits it, the free space ends up to the right or below.

I want to work out the scaled size first, as now, never enlarging a small picture. Then I offset by half of the leftover width and half of the leftover height in every case, instead of special-casing the height-limited branch. That gives 0,15 for the wide picture and 50,65 for the small one. The height-limited cases keep their current values. An odd leftover would need a rounding rule, but none of the cases covers that. I should probably check whether any caller adds its own vertical offset, which would now be applied twice. The test should pin all four cases.